In the Key window, the ruler fields show a step's number to two decimal places. If the user clicks one of these fields and presses Return without changing it, the step's finer stored value is cut to the two places shown, and an undoable edit is recorded. The document is then marked as changed even though the user changed nothing. Confirming a field untouched should leave the step's own value and the document exactly as they were. A different number typed into the field must still be taken as an edit.

Today commitField reads the field's text, converts it with toDouble, and compares the result with what the step's spaceDico holds for the key. The field only ever shows the value rounded to two places. A step whose RulerIn sits between hundredths, such as after a ruler drag to -600.1234, therefore parses to a different double from the one stored. The code sees a change, writes the rounded number back, and pushes an undo entry. The user has entered nothing new, yet precision is lost and the document turns dirty.

The cleanest fix is to compare text with text. The field shows what champsMontres produces for the step's dictionary. If the entered text equals that displayed text for this field, the user has confirmed what they were shown, and commitField should return before parsing or writing anything. I prefer this to comparing numbers within a tolerance of about 0.005. A tolerance would also swallow a genuine retype of the same rounded figure. It would also need to follow whatever formatting champsMontres uses. Asking "is this exactly what we displayed" states the intent directly and cannot drift from the display code. The check belongs after the early return that clears the fields when there is no step, because it needs a step to format. A refused or changed entry still goes through the existing parse-and-compare path.

The test should drag the ruler to a value between hundredths and create a step. It should assert that the stored value really differs from its two-place rendering, and that the field shows exactly that rendering. Pressing Return in the field should then leave RulerIn bit-for-bit equal and the undo stack count unchanged. Typing held - 60 and pressing Return should still update the value to within 0.01 and add exactly one undo entry.